The editor window tests reach straight into the main form's widget members: the list view `l1`, the edit fields, combo boxes, the status bar `s1`, menus and undo/redo actions. This ties every test to the form's public field layout, so the window cannot hide or reorganise its widgets without breaking the suites. The tests should find these widgets the way a user-facing test would, by object name and expected type, just as they already look up actions by name. What they check must stay the same: field bytes, pasted and dropped line ends, history, menus and document life.

Right now these tests use the form's members directly. They call `f1->l1->model()`, `f1->edit_filename->setFocus()`, `f1->s1->currentMessage()`, `f1->edit_undo->isEnabled()` and `f1->main_file`, and in the parametrised history steps they use `f.edit_filename` on a `Tf1&`. That only compiles while those members stay public on the form class. It also means the tests follow the C++ field names rather than the object names the window gives its children. The same fixtures already use `f1->findChild<QAction*>(action)` for triggering menu commands, so part of the code looks widgets up by name and part reaches through members. I want every test to go through the name lookup, so the form's widget members can probably be made private or moved later without another sweep.

Bare `findChild` everywhere would be noisy. A missing or mistyped name also just yields a null pointer and a crash partway through a test. So I'm adding a small shared helper in `gui/namedchild.h`, `named<T>(parent, "name")`, and including it in each test file that needs it. Taking the type as a template argument keeps each call site explicit about what it expects. That means `BatchListView` for `l1`, `QLineEdit` for the edit fields, `QComboBox`, `QSpinBox` and `QCheckBox` for the other inputs, `QStatusBar` for `s1`, `QMenu` for menus and `QAction` for undo/redo. The helper should fail clearly when the child is absent or has another type, rather than hand back null. I still need to check how it reports that inside gtest.

The helper must accept a const form, because fixture methods like `canUndo`, `shown`, `ticked` and `expectFieldsShowTheSelectedRow` are const. It must also accept a plain reference, for the step lambdas that receive `Tf1&`. Every widget the tests touch needs a matching object name set on the form. I need to confirm that `l1`, `s1`, `edit_filename`, `edit_parameter`, `edit_workingdir`, `combo_command`, `combo_prio`, `spin_delay`, `checkbox_wait`, `main_file`, `main_edit`, `PopupMenu1`, `file_recentfiles`, `edit_undo` and `edit_redo` are all named that way. Otherwise the lookups fail even though the behaviour is fine.

One subtlety is that `findChild` searches recursively. A name shared by a nested child could return the wrong object. Composite widgets like spin boxes and combo boxes create internal children, but under Qt's own names, so the ones I use should be unique. Still, I'll keep the helper's type check strict so a collision shows up as a failure and not as a wrong object. In tests that use one field repeatedly, like the paste test on `edit_filename`, I'm repeating the lookup rather than caching a local. That keeps the change mechanical and each statement readable on its own, at the cost of some verbosity. The lookups are cheap at this scale.

Other suites that touch form members need the same treatment. That includes the history fixture's `clickRow` and field checks, the editor fixture's `shown`, `tick` and `chooseCommand`, its menu entry checks, and the document-life `edit()`. Only after all of them move can the form's members change visibility. Anything else in the project that reaches into those members will need a look too.

None of the assertions should change. The field-bytes test should still show the decoded name in column 1 and survive typing and saving. Pasted line ends should still become blanks in both fields, with the cursor at the end. Dropped names with line ends should still yield the same status bar message and leave the saved file unchanged. The menus should keep their entries and shortcuts. Passing unchanged expectations is what shows the lookup finds the same widgets the members pointed to.